When a star has many bands, every band that no colour rule names (TB, TG, TR, MA, SI, and so on) is drawn in the same colour, so they can't be told apart on the plot. Each such band should get a colour of its own. That colour should differ from every other shown band and from the fainter-than and discrepant colours. It should stay the same across loads of the same data and through edits.

Today BandColor takes only the faint flag, the band, the validity flag and the Settings. A band without a rule, and without a colour set in Configure, therefore falls back to one shared colour. The cause is that the choice is made row by row with no knowledge of the other bands. A distinct colour needs the whole set of bands and their counts. So I choose the colours once after the load and keep the result on LoadedStar as BandColors. It is a map from the trimmed band text to the packed colour, with std::less<> so lookups can use string views. Keeping it on the star means a band keeps its colour while the star stays loaded.

Every place that recolours a row has to pass this map. That covers UnMarkObs, RejoinMarks and the edit paths. A band that an edit brings in gets one added colour, and existing entries stay untouched. Bands with zero observations get nothing.

Tests should pin down a few things. Every shown band ends up distinct from the others and from ColorFAINT and ColorDISC. Rule bands and bands coloured in Configure keep their colours. Recomputing from the same bands gives the same map. An added band gets a new colour, while a band that already has one keeps it.